In the line timings editor dialog, the "Re-record the timings for this line..." and "Preview..." buttons are greyed out. Their tooltips say the single-line recorder and the line preview are not available yet. Both tools now exist elsewhere in the editor, so the buttons should work. Re-record should open the single-line recorder for the line being edited, and the dialog's list should then show the new timings. Preview should play that one line and must not move on to other lines. Whenever either tool changes the song, the dialog should report the song as modified.

Right now TLinetime::FormCreate builds RerecordButton and PreviewButton, disables both, and gives each a "not available yet" tooltip. Neither button is connected to anything, so the dialog can only insert, delete, clear and copy timings. The single-line recorder (TRecLine::Execute) and LinePreview can now be called, so the placeholders should go. That means dropping the disabling and the tooltips, connecting both buttons, and adding two handlers.

I want the dialog to stay testable without opening real recorder or playback windows. So I'll call both tools through std::function members, RunRecorder and RunPreview, declared in the header next to the other slots. The constructor gives them defaults that call TRecLine::Execute and LinePreview, passing false for the flag that lets the preview step to other lines, because this dialog edits a single line. Calling the tools directly from the handlers would be simpler, but then a test would have to drive real windows. The lyrics timings page already swaps out RunLineEditor the same way.

For re-record, if the recorder returns false I leave everything as it was. If it returns true I set modified_. I also recompute timeLimit_ with LineTimeLimit before calling RefillList, because the recorder may have moved this line's start and the next line's start, and a stale limit would clamp later edits wrongly. For preview, a true result only sets modified_. The list is not refilled after a preview, so it's worth checking whether the preview can change this line's timings; if it can, the list needs a refill there too. Both handlers dereference song_, so they depend on Prepare having run first. The buttons are only reachable after Prepare, so that holds. The dialog header needs <functional> for the members.

The existing test asserts that both buttons are disabled and that the re-record button has a tooltip, so those assertions come out. A new test should prepare the dialog on a line and check that both buttons are enabled. It should swap RunRecorder for a stub that writes two timings and returns true, then click Re-record and check that Modified() is true and Tims has two rows. Finally it should swap RunPreview for a stub that checks the line index and returns false, click Preview, and confirm the stub was called.